Some test locals share names with other declarations in scope, such as the `neri` unit key in the test where a failing room copy must write nothing. That probably raises shadowing warnings or ambiguity. The tests should build cleanly and clearly, with unchanged behaviour.

In ACopyThatFailsWritesNothing I build a local UnitKey called `neri` for the Neri unit and pass it to RoomCopy::copy, expecting a DbError and an unchanged roomCount(). The name is probably the problem: `neri` likely collides with another declaration the fixture can see, much like the existing `damicoUnit()`. That kind of clash draws a shadowing diagnostic and makes it unclear which `neri` the call means. I still need to confirm what it clashes with. Renaming the local to `neriKey` says what it is, a key and not a unit, and removes the clash without touching any fixture helper.

The same tidy-up applies elsewhere. In the terrace-rooms test I rename `comma` to `commaMark`, and in the recalculation suite's name generator I rename the lambda parameter `info` to `item`. Every rename is local, so no test logic, expectation or parameter name should change. The existing tests, run for both separators, still pin down behaviour. What I want afterwards is a clean build with no shadowing diagnostics.